QuadraticCore::fit validates its knots with its own inline loop: NaN first, then strict increase. The header describes this as the knot test shared by the fits that take x as given. Those fits should use one shared check so the error messages and the NaN-before-order precedence cannot drift apart.

Today QuadraticCore::fit makes one branch-free pass over x. It ORs isnan into has_nan and uses `x[k-1] >= x[k]` into out_of_order, and only after the loop does it report "x values must not contain NaN" ahead of "x values must be strictly increasing". That precedence matters because `>=` is false for any pair with a NaN, so a NaN wherever it sits would otherwise pass as ordered. This exact logic belongs with the shared helpers next to detect_uniform_spacing, as one function over a span, so the other fits that take x as given can probably call it too. The quadratic fit then simply returns its Status when it fails.

Moving the loop changes its shape a little. It runs from k = 0 and guards the order test with k > 0, which keeps the first knot in the NaN test. The length and n < 3 checks stay first in fit. Tests should pin down a NaN at index 0, a NaN in the middle, and a NaN at the end, and check that a NaN beside an out-of-order pair still reports NaN. Equal knots must still be refused as not strictly increasing.